A fetch run reads the portal address from VARNHOLT_BASE_URL deep inside the category table, and a run probably leaves its settled options and day state in the shared program state. A second run should start fresh, and the address should be read once at startup.

Today `CategoryTable::MakeCategoryURL` calls `DefaultBaseURL`, which reads the environment variable. So every table rebuild consults the process environment, and tests have to set or unset it. The run entry point is still named `btnFetch_Click`, even though the unattended path in `runUnattended` calls it too. `FetchNews` receives the whole `ProgramState`, so it can probably write `runOptions` and the category prefix back into state that a later run reuses. I plan to resolve the address once in `Application::run`: `PortalBaseURL` will take the configured string and store it in `m_state.BaseURL`. The desktop session's worker reads the same `m_state`. I will rename the entry point to `FetchAndSave`.

`FetchNews` will get only settings, key words, options, base URL and log. It will return its own settled options, and the `Open` check will use `run.options`. An empty value still falls back to 127.0.0.1:8642, and one trailing slash is trimmed. A test should pin down that a run with Yesterday on, followed by one with it off, requests only today's headline page the second time and leaves `state.runOptions.Yesterday` false.